When an IRN for a bill has been cancelled directly on the e-invoice portal, and not through the app, our side does not notice. If a generation gets a duplicate answer and the look-up returns that IRN, we take it over as if it were live. If a record was already taken over with its signed QR code missing, we keep trying to fetch the QR for a dead IRN. Instead, a portal-cancelled IRN should be recognised. The bill should not be registered with it, any live record should be marked cancelled, and the user should be told in plain words to cancel the bill and bill it again.

Today `fetch_registered_irn` reads the IRN, ack number, ack date, signed QR code and signed invoice from the provider's look-up reply, and it ignores the status. Two callers use it. The first is `einvoice_generate_irn` after a duplicate answer: it refuses only when `cancelled_here` says we cancelled the IRN ourselves, and otherwise records the attempt as "GENERATED". The second is `fetch_missing_qr` for a record that is already live but has no QR. Neither caller can tell that the portal gives the IRN as "CNL". So a dead IRN can be taken over as live and stamped on the bill, and a record left without its QR gets an unhelpful "did not give its signed QR code" error forever.

I'll carry a `cancelled` flag in `GspFetchedIrn`, set when the look-up's Status field (read by either key spelling, as the other fields are) trims and upper-cases to "CNL". A flag is better than having `fetch_registered_irn` return nothing for cancelled IRNs. Callers still need the IRN and the reply: the generation path keeps the reply on the failed attempt so the IRN is named there, and the missing-QR path must compare the IRN with the active record before acting.

In `fetch_missing_qr`, if the look-up says cancelled and the IRN matches `active.number`, I'll mark that record cancelled. That needs a new store function, `mark_irn_cancelled_on_portal`, which sets status CANCELLED, a remark saying it was cancelled on the portal, the time and the reply, and only where the status is still GENERATED, so a concurrent cancel is not overwritten. I'll release the claim before checking the status of that write, so that a failed write does not leave the bill claimed. Then I'll return a validation error built from the bill number. A mismatched IRN falls through to the existing path unchanged.

In `einvoice_generate_irn`, after the `cancelled_here` check, a cancelled look-up result leads to `record_failed_irn` with the new wording and a validation error, with no registration. I'm unsure about one case. When the duplicate answer itself named the IRN (`named`), `found` may still be set and say cancelled, and then the IRN is refused too. That seems right, since the portal has the final word. The wording is separate from `cancelled_irn_words`, because the user did not cancel through us, but it gives the same remedy.

Tests should check four things. A generation whose duplicate look-up answers Status "CNL" records a failed attempt carrying the reply and leaves no live IRN. A taken-over record without QR becomes CANCELLED when the look-up reports "CNL" for the same IRN. A "CNL" for a different IRN does not touch the record. And lower-case or padded status values still count as cancelled.